When an installer is set to install under Program Files, it takes that folder from the ProgramFiles environment variable, which the user can set to any folder they can write to. An elevated install should always land in the system's real Program Files folder. If that folder cannot be found, the installer should refuse the archive with a clear message rather than install somewhere else.

Today `programFilesFolder` reads `ProgramFiles` with `GetEnvironmentVariableW`. It falls back to `SHGetFolderPathW` with `CSIDL_PROGRAM_FILES` only when the variable is missing or too long, and returns an empty string if both fail. Whatever the user's environment says therefore decides where an elevated install goes. In `install()` the result feeds straight into `programFilesTarget(base, folderName)` with no check. An empty base would leave only the folder name, which Windows resolves against the root of the current drive.

I'll ask the shell for the known folder through `SHGetKnownFolderPath(FOLDERID_ProgramFiles, KF_FLAG_DONT_VERIFY, …)` and never read the environment. I won't keep the environment lookup as a first choice with the shell as a fallback, because that leaves the user's value in charge. `KF_FLAG_DONT_VERIFY` skips the existence check, since the install step creates folders anyway. The returned buffer must go to `CoTaskMemFree`, which also accepts null when the call fails. In `install()`, an empty base should close the archive, report through `failure`, and return `kExitRefused`, as the other refusals probably do. A test should set `ProgramFiles` to a temporary folder and confirm the target still falls under the system folder. Forcing the lookup to fail is harder, so that refusal path may need a manual check.